The converter tests each exercise one small, hand-built document, so nothing checks that a realistic document comes out right in every output format. We ship a sample document with nested folders, formatted RTF containing a table, a list and a picture, a web page, a password-protected note and a recycle bin. We want that sample converted to EPUB, PDF and an HTML site in the test suite. The EPUB should pass epubcheck, the PDF should contain the visible text but none of the protected or deleted text, and the HTML pages should be well-formed and carry their tables and pictures.

The converter tests today build small documents for each case. PdfTextExtractsAndItsOutlineIsTheTree is one of them: it checks the PDF outline of a tiny tree holding Chinese text and a locked node. None of them pushes the bundled sample through all three writers, so a regression that only shows up in mixed content could slip by. That means RTF with tables, lists and embedded images, a web page node, or the interaction of protection and the recycle bin. I want one test that opens SAMPLE_PATH with DocumentSession::Open and converts it with ConvertDocument to each BookFormat, reusing the fixture's Target, PdfText and AllBytes helpers.

For EPUB I would rather have an external validator than assert on structure myself. epubcheck catches manifest, spine and XHTML errors that I would never list by hand. I run it through QProcess with a generous timeout, expect exit code 0, and print stdout and stderr when it fails. This depends on java and an epubcheck jar at a fixed system path, so the test environment has to provide them. That needs a look in the CI setup.

For PDF, comparing against a full expected text would be brittle. Instead I check that a few shown strings are present: a poem title and line, the treasures article, one of its items, and the protected note's title. Then I check that the protected note's body and the recycled article's body are absent. That pins down the rule that a protected node keeps its heading but not its content, and that recycled content is dropped. Laying out PDF text needs fonts, so anything that converts to PDF needs a GUI application. The benchmark's main, which converts too, should set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication before building its inputs.

For HTML, I walk every .html file under the output with QDirIterator and parse each one fully with QXmlStreamReader. Any parse error fails the test and names the file, which forces well-formed XHTML throughout. I expect at least 15 pages: the index, every unprotected node and the web page. I do not pin an exact count, so minor sample edits don't break the test. Finally, article 13 has to contain a table element and an img tag pointing at 13/picture-1.png, and that file has to exist, which proves pictures are extracted next to their page.